When the player dashes at an enemy, the hull's lean is meant to point the nose along the dash and bank into it. Today it doesn't. The roll and yaw values in the hull's lean reach the hull matrix swapped, so the dash's direction ends up turning the hull about its own length instead of turning the nose on screen. The roll ends up spinning it in the view plane. The nose should face the dash: right for a dash to the right, down for a dash downward, unchanged for one straight up. Both the hull and the second part riding on it should follow the lean.

Player::HullMatrix builds the hull's matrix from its scale and then calls MakeRotationXYZ with hullLean[0], hullLean[2], hullLean[1], in that order. So slot 1 is applied as the rotation about the view axis (z), and slot 2 as the rotation about the model's y, which is the nose's axis. The dash lean, reached on the strike's third frame, writes its lean as pitch, then 0.7 times the roll, then the direction plus a quarter turn. It treats slot 1 as roll and slot 2 as the turn on the screen. With the current call, the direction becomes a spin about the nose and the roll becomes the on-screen turn, so the nose never points along the dash.

I could fix this at the writers, storing the dash lean as pitch, direction, roll to match the matrix. But pitch, roll, yaw is the natural layout, and the dash code already uses it. So I'd rather make HullMatrix pass the three slots in order: x for pitch about the wing axis, y for roll about the nose, z for yaw about the view axis. I'll add a comment there so the slot meanings don't drift again. The catch is that anything else that wrote hullLean[1] expecting an on-screen turn now gets a roll. I still need to look through the other writers of hullLean to see whether any depended on the old order.

One writer I know of is the existing test TheSecondPartRidesInHullPartThreesFrame. It sets hullLean[1] to a quarter turn and expects a turn about the view axis: rows (0, 1, 0) and (-1, 0, 0), and the part's offset (0, 3.3, 10) from kPartMountBone becoming (-3.3, 0, 10). Under the new mapping, that case belongs to slot 2. I'll turn the test into a small table that covers both slots. Slot 2 at a quarter turn keeps those yaw expectations. Slot 1 at a quarter turn is a roll about y, with rows (0, 0, -1), (0, 1, 0), (1, 0, 0) and the offset becoming (10, 3.3, 0). The test resets each slot to zero after its step, and uses SCOPED_TRACE so a failure names the slot.

Then I need a test that pins down the actual complaint, that the nose follows the dash. The nose is the model's -y, so I read it as the negated second row of HullMatrix, and the face's depth as m[2][2]. I'll use three dashes from (0, -50), each at least 200 px. The first is to (200, -50), which is to the right. It should give roll -0.14 and yaw 0.25, so the nose is (1, 0) and the depth is cos(0.14 turn) = 0.63742. The second is to (0, 200), downward. It gives roll 0, pitch -0.125 and yaw 0.5, so the nose is (0, 0.70711) with the same depth. The third is to (0, -250), straight up. Nothing turns, so the nose is (0, -1) and the depth is 1. The up case matters as a baseline: it shows that a zero lean really is the identity orientation.

For each case, the test checks that the mode is CONTROL_NORMAL, puts the player back at (0, -50), and spawns a single enemy with testenemy::Spawn. It then sends kEventDash and asserts that g_DashForm.targetCount is 1. It steps, up to 60 times, until the dash is in DASH_STRIKING with leanCounter at 3, and asserts that state before reading the matrix. I read HullMatrix directly, not the drawn packet, because the lean is what's under test, not the display offsets. After each case, it steps up to 200 times for the mode to return to normal, so the next dash starts clean.

Tolerances are 1e-4 on the nose and depth, and 1e-5 on the part's rows. Quarter turns and the listed cosines should land well inside those.